Both fault-matrix test suites, the windowed one and the silent one, instantiate every row as a single group. Yet only the rows whose download succeeds reach the installation step, which kills the emulator's programs system-wide and therefore needs the emulator_processes lock. The failing rows should be runnable apart from the installing ones, so that they do not wait on that lock.

Today WindowFaultMatrix and SilentFaultMatrix are each instantiated once, as "Rows", over all of kRows. The only thing the test framework can hold the emulator_processes lock for is a set of test names. So either every row holds the lock, or none does and installing rows can collide. I want two instantiations per suite, "Installing" and "Failing", so the lock can probably be attached to the Installing/ pattern alone. The CMakeLists.txt that attaches it still needs a look and likely a matching update.

The split belongs in the shared fault_matrix header as one template. It takes a row array, a predicate and the wanted truth value, and returns a vector. Taking the wanted value as a parameter means both halves come from one predicate, so a row cannot land in both groups or in neither. Each file supplies its own test of "reaches installation". The window rows have an `installed` field. The silent rows have no such field, so I use exit code 12 there, on the assumption that this code is returned only after installation. That deserves checking against the row table. The file comments should say "those rows" hold the lock, not all of them. Test names change from Rows/ to Installing/ and Failing/, so any filters keyed on Rows/ must change too.